In BoxSearch, the trailing comments on the members of the Basis struct do not line up with the comment on the plan pointer just above them. The column is ragged and hard to scan. They should all start in one column so the struct reads cleanly.

In the Basis struct inside BoxSearch, the comment on the plan member starts two columns to the right of the comments on q, r, w, wf, qw and ww. Those six comments share their own column, and only the plan line stands out. The struct describes the factored basis: the fixed columns first, the nb by nb column-major r, the offset w with its coefficients wf, the projections qw and the scalar ww. A reader looks across those comments together, so the uneven start is distracting.

I could shorten the plan comment to fit the narrower column, but its wording carries meaning about which plan q and r belong to. So I will pad the six shorter lines until their comments start in the plan comment's column. Only whitespace moves. Declarations, types, initial values and comment text stay the same, and nothing behaves differently. No test is needed, and no other code has to change.